The web page watch editor does far more than edit. On OK it checks the name and address itself, shows its own error messages, fetches the page behind a "please wait" popup, logs failures and works out the watched text, all before writing any field back to the watch. None of those rules can be checked without driving the dialog, and tests need a static fetch hook to do it. The watch itself should own checking, fetching and reporting, so the rules live in one place. The dialog should only show the stored values, collect what was typed and keep focus sensible.

Today `OnOk` in `CWebPageWatchDialog` reads every text field through `editors::FromQt`. It rejects an empty name or URL with `editors::ShowMessage`, then opens a `WaitPopup`, calls `RequestConnection` and runs `Fetch`. `Fetch` uses `CRobotInternet` unless a test fetcher has been set through the static `SetFetcher`. The fetched body goes straight into `m_watch.referencePage`, and the comment there says it stays even if the user cancels afterwards. For mode 3 it calls `ExtractWatchedText` and maps the anchor result codes to messages. Only when all of that passes does it copy the typed values onto the watch and call `accept()`.

The trouble is that the dialog holds the watch's business rules. Validation, networking, logging and anchor analysis all sit in a UI class, so the only way to exercise them is through Qt widgets plus a process-wide test hook. The watch already knows its own fields, so it is the right owner of the question "are these values acceptable, and does the page fetch and analyse?"

I'll give the watch a plain value struct, `WebPageWatchValues`. `EditorValues()` fills the form from it, and `ApplyEditorValues()` takes what was typed and returns whether it took. The watch checks the values, fetches the page and reports problems itself. A smaller move would keep the fetch in the dialog and only shift validation, but that would split one decision across two places and keep the static fetcher alive. Handing the whole decision over is cleaner. The dialog keeps only what the watch cannot know, namely which widget should get focus. On failure it focuses the name field if the name is empty, then the URL field, then the text-to-watch edit when mode is 3. If none of those hold, as with a fetch failure on a different mode, focus is left where it is. I'm also switching to `FromStored`/`ToStored` from the new text codec header. `ToStored` still gets the current stored value as its second argument, probably so text that cannot be converted falls back to what was there.

There are edge cases to keep. A stored mode outside 0 to 3 checks no radio button, and if none is checked on OK the typed mode must stay the stored one rather than becoming 0. I seed `typed.mode` from `w.mode` for that reason. Fields that are irrelevant to the chosen mode are still collected and passed on, as before. Whether the fetched page still lands in the watch when the values are rejected now depends on `ApplyEditorValues`, and I need to check that it behaves as intended there.

Other things have to move with this. The constructor gains a `CSentrelDoc&` parameter, unused for now, in line with the email and Clickatell alert dialogs, so every place that opens this dialog needs updating. `SetFetcher` and the `Fetcher` type go away, so the header and any tests that use them must change. Whatever replaces fetch injection at the watch level still needs a look. The includes for connection, event log, robot internet, platform and anchor code leave this file and presumably move to the watch.

Tests should cover the watch directly. An empty name or URL is refused, a failed fetch is refused, each mode-3 anchor outcome is reported, and a good set of values is applied field by field. At the dialog level I'd check that stored values appear in the widgets, that an unrecognised stored mode survives OK untouched, and that on refusal the dialog stays open with focus on the name field, then the URL field, then the text-to-watch edit, in that order.